The processor only works at a handful of host sample rates (44.1, 48, 88.2, 96 and 192 kHz). Any other rate, even an ordinary one like 22050 Hz, is ignored in favour of the stored rate, so the plugin runs at the wrong rate in those sessions. Values written from outside are also taken as given. A sample-rate write of 1e30 or -5 is stored as is, other rows keep values like 2.0, and NaN gets through. The processor should work at any believable host rate, clamp every outside write into its row's range, and ignore writes that are not numbers.

Right now `isSupportedWorkingRate` accepts exactly five rates. `prepareToPlay` falls back to the stored rate for anything else, so a host at 22050 Hz gets 96000 Hz if that is what is stored. On the write side, `storeParameterValue` puts whatever float arrives straight into `storedSampleRate` or `parameterValues`, with only an index check. The state test even records an HPF value of 2.0 being "taken as it is", which drives the live cutoff to 220 Hz. Nothing stops NaN or infinity at `setParameterValue` or `setParameterValueNotifyingHost` either.

I want one range of rates the processor works at, 8000 to 768000 Hz. A host rate inside it is used directly, and one outside it, such as 4000 Hz, is treated as beyond belief and replaced by the stored rate. I also need to separate the working rate from the rate the impulse responses are decoded at. The conversions only cover the classic rates, so the fallback for responses should be the stored rate when it is one of those, and otherwise the catalogue rate. I am keeping that response rate in its own message-thread field. All outside values get one gate: a non-finite value returns early, as if never written. The sample-rate row clamps to the rate range, and every other row clamps to 0..1. `setStoredSampleRate` goes out of line so it clamps and drops non-finite rates too. `setParameterValueNotifyingHost` should report the clamped value, so the host hears what is actually stored.

The normalised host range has to grow. Its top should be the highest rate worked at, so 96000 Hz no longer maps to 0.25, and 192000 Hz maps to 0.25. Preparing at 768000 Hz should give a normalised value of exactly 1. The clamp helpers need to pass NaN through unchanged, because the callers are the ones that reject it. The state test's out-of-range HPF expectation changes to 1.0, with a live cutoff of 120 Hz.

In the parameter tests I want to pin down several things. Preparing at 22050 Hz works at 22050 while the stored rate stays at 96000. Preparing at 4000 Hz falls back to the stored rate. Writes of 1e30, -5 and 0.5 clamp to 768000, 8000 and 8000. A valid 176400 is kept, and a following NaN or infinity leaves 176400 in place.